When I follow up a follow-up set, the offered file name just stacks another suffix ("5A-procvicovani-procvicovani.ciferon"). A follow-up of a follow-up should be numbered on instead: "5A-procvicovani-2.ciferon", then "-3", and so on. Also, a set that has no file should get a follow-up name built from its heading-based name, not just the plain heading name.

Today followUpSetName drops everything from the last '.' and appends "-procvicovani.ciferon". It has no notion of a name that is already a follow-up, so the suffix repeats. It returns empty for an empty name, and Form1::followUp then falls back to suggestedSetName(made), which carries no follow-up marker at all. I will make the caller pass the heading-derived name when the set has no path, so the function always gets a name. The empty-in, empty-out rule stays as it is.

Inside the function, I strip the extension. If the part after the last '-' is a whole number (checked with from_chars over the full span) and the part before it ends in "-procvicovani", I increment that number. If the name itself ends in the suffix, I append "-2". Otherwise I append the suffix. I cap the number below 99999 so a huge value cannot overflow. "5A-2" must not be treated as numbered, because it has no suffix before the dash. Tests should pin 2, 9→10, "5A-2" and empty, and the header comment needs updating.